Restoring a backup, and clearing up a restore that was cut short, writes its messages straight to standard output. These include the notice that something was moved aside, that an interrupted restore was finished or undone, or that recovery failed. When the web panel does this work, those lines land in the panel process's own output and never reach the page. The copy's progress can only be switched on or off. I want all of this to go wherever the caller sends its reports: the terminal for the menu, the action's box for the panel, and nowhere for callers that want quiet.

Today this file talks to the terminal directly. `moveAside` prints a two-space-indented line naming what stood in the way and where it went. `recoverRestore` prints one of two fixed sentences depending on whether `recover` reports `Finished` or `Undone`. `RecoverPendingRestore` prints the failure message when recovery goes wrong. `restoreBackup` takes a `bool progress` that decides whether `treeSize` is computed at all and whether `CopyProgress` draws anything. None of this can be redirected. That is the real problem now that the panel runs backups and restores, because the panel keeps its page output separate from its process output.

The backup side is already moving to a reporter object with `Note` and `Detail`, and the panel has a `PanelReporter` that turns steps and notes into lines of the action's box. So I take the same object here, not a string callback like the old `options.note`. One interface serves both operations, and the panel builds a single reporter per action. I pass it by reference through every layer that can produce a message: `moveAside`, `undoSwap`, `recover`, `recoverRestore`, `RecoverPendingRestore`, `restoreBackup` and `LockWorlds`. The messages become `Note` calls without the leading indent or the trailing newline. Layout is the reporter's business now, so the terminal reporter probably has to supply the indentation these lines used to carry. That still needs a look.

In the header, `recoverRestore`, `restoreBackup` and `LockWorlds` default the reporter to `QuietReporter()`, so callers that passed nothing before stay silent. That matches the old `progress = false` default for the copy. A caller of `recoverRestore` that relied on its prints will go quiet unless it passes a reporter, so I need to check every call site. `RecoverPendingRestore` gets no default: its whole point is to say what it did, and a silent default would hide a half-finished restore. Inside the file, the nested `recoverRestore` calls pass `{}` for the step and forward the reporter. Both calls to `recover` in `restoreBackup`, the undo lambda and the final clean-up after the swap, pass the same reporter. That way anything moved aside during an undo is still reported.

With `progress` gone, `treeSize(src)` always runs and `CopyProgress` receives a pointer to the reporter instead of a flag. Any decision about drawing a meter moves into the reporter. The cost is one extra tree walk even for a quiet caller. I accept it, because restores are rare and the walk is small next to the copy itself. The `CopyProgress` constructor has to accept a reporter pointer, so its definition needs the matching change. Callers that passed `progress = true`, probably the menu's restore, must pass a real reporter instead.

Some edge cases still hold. When `treeSize` fails, the meter gets 0 as before. If `moveAside` hits `EEXIST` repeatedly, it reports only the rename that succeeds. `RecoverPendingRestore` still returns silently when the lock is held elsewhere or there is no servers folder, so a normal start produces no notes.

Tests should use a recording reporter. After an interrupted swap, `recoverRestore` should produce exactly one note saying the restore was undone, plus a note naming the source and destination for each entry moved aside. After a completed swap it should produce the "finished" note. With nothing staged it should produce no notes at all. The default call should stay silent, and a failing recovery under `RecoverPendingRestore` should produce the failure note, not an error return.